Updating the signature freezes the window while the feed downloads, and a slow server cannot be interrupted. Users want the fetch to run without blocking the window, to be cancellable, and to repeat every hour, while still writing the signature exactly as a manual update does.

Right now Project::Update does everything in one call. It sets the validators, calls reader.Read(), and then in the same function reports any feed error, saves the config, writes the signature, runs CheckForUpdates(true) when m_updateCheckDue is set, and reports success. The frame cannot start the read in the background because the handling of the result is tied to that same call. So I will move everything after the read into a FinishUpdate that takes the finished reader and its error code. Update then simply returns what FinishUpdate returns. The frame can finish its own background fetch on the main thread through the same path, instead of keeping a second copy of the finishing logic.

FinishUpdate takes a run lock. If the lock is not held, it returns SIGNATURE_UPDATE_FAILED, so a scheduled run and a manual run cannot both write the signature. I still need to check that Update does not already hold that lock by the time it calls FinishUpdate. The update check is also a network call, so FinishUpdate accepts an optional callback. When the callback is given, the caller runs the check itself and reports it through ReportUpdateCheck, which clears m_updateCheckDue. Without a callback, behaviour stays as it is today. The header needs a default for that argument. Tests should cover three things: a failed lock returns SIGNATURE_UPDATE_FAILED without writing; the callback replaces CheckForUpdates when it is given; and the quiet success report is unchanged.